With a menu open, assistive tools can still find the menu bar, or the item whose menu it is, reporting focus next to the menu's current item. Rows reached through a view's children or its cell and selected-cell queries may also report Qt's own state. Exactly one object should read as focused.

The header comment currently promises two things. An open menu leaves focus to its current item, and a view hands out one wrapper per row, so that its current item reads as focused only while the view has the focus and is shown. That covers what the menu's own interface says. It does not cover the owners of the menu: the menu bar, or the parent menu, and the item that opened it probably still report focus from Qt underneath. Menu items are not wrapped at all. A view's wrappers also reach a client only through some paths. A screen reader that walks children, or that asks the table for cells and selected cells, probably gets Qt's bare interfaces back and sees the old focus state.

Overriding focus only on the menu interface is not enough, because the focus leak comes from neighbouring objects. I am making the menu bar, the menu and the opening item let go of focus. The menu will hand out per-item wrappers the way views hand out per-row ones, and the same wrappers have to come back from the children lookups and the table lookups. The comment needs to say all of this. Tests should open a submenu and check that the menu bar, the parent menu and the opening item are not focused. They should also check that cells returned by the table queries report focus only on the current row while the view holds focus.